The engine-sound call in updateCarSounds runs past the project's line-length limit, so the formatter or style check flags it. It should be brought within the limit with no change to how car engine or skid sounds behave, so the file passes the style check.

In updateCarSounds, the slideTo call for car.engineStream puts every argument on one line: the clamped rate std::min(2.0, 1.5 * level + 0.5) * kSampleRate, the volume heard * (0.5 * level + 0.5), and pan. That makes it the longest line in this part of the function. The skid call below it is shorter and probably already fits. Nothing is wrong with the behaviour. The only problem is the line length.

The smallest fix is to wrap after the volume argument and indent pan to line up under the first argument, just after the opening parenthesis, which matches what a clang-format style column wrap would produce. I could pull the rate and volume out into named locals, but that changes more code than a formatting fix calls for. The engineStream != 0 guard, the argument order and every expression stay exactly as they are. So no new test is needed. The existing sound behaviour should just carry on, and the style check should pass.